Many test files each carry their own copy of a small function that reads the KELO_TEST_SEED environment variable, falling back to a per-test default. I want that seed logic to live in one shared place, so every randomized test picks up the override the same way and the copies cannot drift apart.

This state-while-playing test has a local Seed() that reads KELO_TEST_SEED with getenv, parses it with strtoul in base 10, and returns 5 when the variable is unset. The audio thread seeds its mt19937 from it. The same helper is repeated, with only the default changed, in the least-squares, detect-log, plot, onset, host-outbox, autofit and LV2 host tests. So the fix goes in a shared helper in tests/common/test_seed.h that takes the default as an argument. Each test keeps its own default (5 here), which keeps the sequences it draws unchanged.

I could have put one global default in the helper. That would change what each test draws today and could break tests tuned to their current seeds, so passing the default at each call site is the safer choice. Here the change is just the include and using TestSeed(5u) where Seed() was. The getenv and strtoul parsing now happens in one place and should behave as before. Whether this file still needs cstdlib for anything else is worth a check. A check that an unset variable gives back the default, and a set one overrides it, belongs with the shared helper.